The tail summation, which finishes the last few columns by listing completions instead of carrying the network on, is not held to the run's memory budget. Under a small run limit, its tables and completion lists can outgrow the budget. The test only checks one limit, 1 MiB, where the run must end with the memory status. Runs that take the tail early should obey the budget: under any budget they either stop with the memory status or give the same P-value as the network summed to the end.

Today useTail prepares the tail tables without reserving anything against m_budget. For the automatic case it adds up m_tail->completions over the nodes as a double and compares the total with the elements held. It never checks memory, and it does all that counting before knowing whether the tail will be used at all. My plan is to move the tail's table bytes into the budget. useTail asks tailsum::bytesNeeded first and reserves that amount, releasing it if prepare fails or the counting walks say no. It keeps the bytes in m_tailBytes so they can be released later. The counting walk becomes a bounded step count that stops once it passes the element total and remembers per-node results in m_tailListed. It also polls for a stop, so a cancel is seen promptly. Cutting the count off early is better than the old full double sum of completions, which could be huge. setTailCuts narrows each walk to the range the node's past lengths can actually use.

The test has to pin down the boundary behaviour rather than a single limit. I sweep run limits from 64 KiB up to 16 MiB, doubling each time, with forced tails of 3 and 6 columns. Each run must either return 0 with a P-value within 1e-12 of the untailed network, or return 11. Across the whole sweep, both outcomes have to occur, which shows the budget bites for some limits and that some run finishes with the network's P-value. The override is reset to 0 afterwards.